A Photoshop document whose merged image is cut off by the end of the file fails to load outright, even when most of its rows arrived intact. That throws away usable pixels and is inconsistent with other readers that keep what they received. Such files should load the rows that are complete in every channel and report a Truncated warning. They should fail as cut short only when no row is complete. Two cases should give every pixel: PackBits data missing only a final run that adds nothing, and deflated data missing only its checksum.

Today the PSD load path treats any shortfall in the merged image data as fatal. The deflate decoding test makes this explicit. It builds a "no checksum" case by dropping the last four bytes of a deflated document and lists it among the inputs that must not decode. It sits beside a cut stream, a bad zlib header, a wrong checksum and a stream with too many bytes. The documents-cut-short test only checks that truncated files fail with TPxReadFailure::Truncated. Nothing yet says what a partially present image should yield.

The merged image is stored planar, one channel after another, and each channel is stored row by row. A cut in blue therefore leaves red and green whole and blue partial. A cut in green leaves blue entirely absent. The only rows worth keeping are those present in every channel. So the count of whole rows is the minimum over the channels of the rows each one decoded. If that minimum is zero, the load fails as Truncated. Otherwise it succeeds and records Truncated as a warning. Filling partial channels and keeping more rows is possible, but it would show colour-shifted rows as if they were real data. I'd rather keep only trustworthy rows and leave the rest black.

Two near-misses must not count as damage. The first is a PackBits row that ends in a 0x80 run, which adds no bytes. If only that byte is lost, every pixel is already there, so the load should carry no warning at all. The second is a deflate stream that ends right after its last data block and lacks only the Adler checksum. All samples decode, so every row is kept. The checksum still could not be verified, so the Truncated warning stays. A wrong checksum remains an error, and so does a stream that yields more bytes than the rows need. Only the missing checksum leaves the failure list in the deflate test.

To report this, the loader needs a way to pass on a warning without aborting. The test harness has to read it next to GetLastFailure, probably through a GetLastWarning on TImgIO. LoadThroughIO currently builds its bitmap on the stack and returns only the abort flag, the failure and the size. It must return the image so the pixels can be inspected. I'll keep the bitmap in a unique_ptr inside TLoadResult, so its address stays fixed while the IO object writes into it and the result can still be returned by value. The GIF, ICO and DICOM readers are getting the same keep-the-rows-with-a-warning treatment, and the PSD reader should report the same way.

The test should pin the exact boundaries. For PackBits it uses a 2 x 2 RGB document with three-byte rows, where the last blue row's count covers a trailing 0x80. Dropping that byte gives both rows and no warning. Cutting into blue's second row keeps one row with the warning. Cutting in green fails as Truncated. For deflate it uses a 4 x 4 grey image compressed without compression, so each row's bytes sit at known offsets after the 2-byte zlib header and the 5-byte block header. Cutting after eight samples keeps two rows. Dropping just the checksum keeps all four with the warning. Cutting two samples in fails.

For loaded cases the test compares every pixel in the whole rows against the expected values. In the grey cases it also requires black below the whole rows. It leaves those rows unchecked for RGB, where channels other than the cut one may hold data there, and I don't want to fix that detail yet.